In CShell::Run, the three axis-view commands (VIEW_YZ, VIEW_ZX, VIEW_XY) and the four pan commands each have their own case with hand-written constants. The angle pairs and pan directions sit inside the switch, mixed with control flow, so they are hard to see at a glance and easy to get wrong when editing. I want the switch tidied so that each group shares one case body, and the per-command values are kept in one readable place. Behaviour must stay exactly the same.

Right now each of VIEW_YZ, VIEW_ZX and VIEW_XY calls atom->SetTrackRotation with its own literal pair: (HALF_PI, HALF_PI), (HALF_PI, 0) and (0, HALF_PI). Each pan command changes one component of atom->view_offset by ±1. That is seven near-identical case bodies where the only difference is data. I will pull the data into two small helpers. ViewAngles maps a view command to a glm::vec2 of trackball angles, and PanStep maps a pan command to a unit glm::vec2 step. The cases can then fall through to one body per group.

I could put the arithmetic back inside the switch in a more compact form, or use lookup tables indexed by the enum. Plain functions keep the mapping next to its meaning and avoid depending on enum ordinals. The catch is the fallbacks. ViewAngles returns the XY pair for anything that is not YZ or ZX, and PanStep's default returns the down step. That is fine because Run only calls them from the matching cases, but a new view or pan command added later would silently get those fallbacks. The helpers should stay local to this file. The pan body relies on view_offset supporting += with a vec2, so it probably needs to be a glm::vec2. Adding a 2D step to a wider vector would not compile, so I need to check its type.

A test should check that each of the three views still sets the same two angles as before. It should also check that each pan command moves view_offset by exactly one unit along the expected axis and sign, and leaves the other component unchanged.